Stopping an explore run or an animation does not interrupt the thumbnail or frame being drawn. Each grid renders its full orbit count first, so with large step counts a stop can take minutes. A stop should end drawing promptly, and any picture cut short should not be written.

Right now RenderGrid calls RenderOrbits with kNeverStop and ignores what it returns. The caller's stop flag never reaches the orbit loop, so a thumbnail in ExploreSets or a frame in RenderAnimation always runs to the end. I'll have RenderGrid take a const std::atomic<bool>& that defaults to kNeverStop, so callers that never stop keep compiling. It will pass the flag to RenderOrbits and return nullopt when the result is OrbitsEnd::Stopped. I could instead have callers check the flag after the render, but that still waits out the whole render.

Returning nullopt is already how RenderGrid signals missing memory. So each caller has to check stop itself, or a stopped frame would be saved as NoMemory. The animation returns before that point, and the explore loop breaks before taking a partly drawn candidate. The header comment needs to mention stopping too. A test should use a huge step count, set stop shortly after the run begins, and expect ExploreEnd::Stopped with nothing written.